The main window's layout behaves badly. Opening an animation document can make the window grow taller by itself. The item list on the left is stuck at a fixed height: 119 for images and textures, 271 for text tables. A tall window therefore leaves empty space instead of showing more rows.

Separately, opening a version-2 .img that happens to sit next to a stray .dir file treats it as an old-style archive.

Wanted: the list fills the left strip's height while the picture stays at the foot, the window never grows on its own when a document opens, and an .img starting with "VER2" always opens as version 2.

Today OpenAnimDocument measures AnimBox's sizeHint, pins that as the box's minimum height, and compares it with the room left in PageCtrl below its tab bar. When the room is short, it resizes the window taller. So which document gets opened decides the window's size, and the window jumps. PageCtrlChange also calls setFixedSize on ItemBox for three kinds: 129×119 for .img and .txd, 119×271 for .gxt. A fixed height fights any layout that wants the list to stretch.

The better place for all this is the constructor. It can work out one client height that fits the tool bar, a list of 119, the picture, DrawControl and the status bar, and then set a single minimum height for the window. The left strip's layout gives ItemBox the stretch. Then PageCtrlChange should only fix the width: 129 for images and textures, 119 for text tables. The height comes from the strip. The AnimBox block in OpenAnimDocument goes away entirely. I prefer this to keeping the per-document resize and merely tuning the numbers, because no per-document rule can stop opening a file from changing the window. One minimum height that covers every kind can. I still need to check that the frame editor's boxes fit within that common minimum, since they no longer get a minimum height of their own.

For the .img detection, HasDir currently only asks whether a regular file sits at FindImgDirPath. A version-2 archive with a leftover .dir beside it gets misrouted. I'll test IsImgV2File first, so the "VER2" header wins regardless of neighbours. The choice dialog's create paths pass FindImgDirPath along too, so both sides agree on where a .dir would be.

Tests should pin several things. After a .gxt opens and events are processed, ItemBox is 119 wide and as tall as LeftStrip. After opening each kind of document, the main menu, tool bar, strip, page control and status bar lie inside the window without overlapping, and the strip's tabs sit at its foot. Opening an animation leaves the window height unchanged. A VER2 file with a sibling .dir opens as version 2.